Today a publisher can sign and serve release folders that no updater can install: names Windows cannot hold or that differ only by case, names that are not UTF-8 or have no CP949 form, links leading out of the folder, FIFOs, leftovers of an interrupted delta run, a private key, files still being copied. Nobody hears about it until clients fail. Both `orvanta-release sign` and the patch server should refuse such a release at the start, naming the file. The patch server should also accept `--public-key` and start only when the release carries a good signature for the version it announces. Patches bound to the wrong bytes must never be offered.

The release loader is shared by the patch server and by orvanta-release. Today it walks the folder with QDirIterator and builds entries, converting names to CP949 through its own ToFieldText. It does not refuse names Windows cannot hold, and it has no way to report something that is allowed but worth telling the publisher. The tool's sign only fails when loading or digesting fails, so a folder with `aux.txt`, `a:b.txt`, a FIFO or a half-written `.zpatch.tmp` gets signed and served.

I am moving the rules into a common path-rules unit that both tools use. The loader walks the tree by bytes with opendir and lstat, not QDirIterator, because a name that is not UTF-8 cannot survive a QString. Each refusal is an error of the form `<folder>: <name>: …`, with bad bytes shown as `\xNN`. Conditions that do not block get their own warnings list. That covers a file other users cannot read, a link by absolute path that a jailed FTP server cannot follow, and patches of the older `NAME.<32 hex>.zpatch` form. The tool prints these with an `orvanta-release: warning:` prefix. I don't want a warnings-as-errors switch. Unreadable files are a deployment issue, not an updater failure, and refusing them would break working setups.

Delta names now carry both the old and the new digest prefix. The test for that shows why. A hard link from version 2 into version 3 can bring along a patch from 1 to 2. It is still named for the old base, but its target is 2's bytes, not 3's. The server has to check the new-digest prefix against the current file and ignore a mismatch. A copy under the old unbound name is never offered and produces a warning, so the publisher can delete it. The expected lists for versions 1 and 2 gain `data/log.bin` as a whole file, not a patched one, and the version=1 log line reports `files=5`.

With `--public-key`, the server refuses to start in several cases: no signature, a signature by another key, a signature for a different version than it announces, a listed file that differs from what was signed, or a file the signature does not list. In each case the error says `version N not announced` and gives the reason. Sign also refuses to sign a numbered history folder as any version other than its name. That stops a mismatch at the source, not only at serving time. ParseVersion becomes the exported ParseVersionName so the tool can use it.

There are edge cases. A growing file has to be caught: if the size or digest changes during reading, that is a refusal. Case collisions have to compare folders and files together (`Data/A.txt` against `data/a.txt`). A trailing blank inside a subfolder's file name has to be named with its path. The 255-byte field test now uses Hangul, so the CP949 form is 255 bytes while the UTF-8 path stays short enough for Windows, and the expected folder is compared after Utf8ToCp949. Both help texts, the server's `--help` and the tool's Usage, must describe the refusals and the new option, and the option check in the tests gains `--public-key`.

The tests should run every refused case through both sign (exit 1) and the server (exit 2). Each must name the file and leave no signature behind. There should be a positive case with a warning for an owner-only file and an absolute link, and a table of signature mismatches that must each stop startup with the stated reason.